Several panels each build their own captioned labels and push buttons with private helpers that repeat the same steps. A label gets an object name, a font, centred alignment and a palette text colour. A button gets an object name, a caption and a font. The copies have already drifted apart in their signatures, and some fix the font inside the helper. I want a single shared way to create these named controls, so every panel builds them identically and a later change to their styling happens in one place.

In CoversPanel, prompt() creates a QLabel, sets its name and font, centres it and colours it through setTextColour. button() hardcodes Fonts::plain(11). TableChoiceView has near-identical text() and button() that take the font as a parameter. TableListPanel has a stripButton fixed at plain(14). LineActionPanel has its own label() and button() helpers, and CodePanel does the same setup inline. I'll add a shared header, widgets/NamedControls.h, with two helpers. namedLabel takes a name, text, font and colour and performs exactly the current label setup. namedButton takes a name, caption and font. Both take the font explicitly, because callers use 11, 14, bold, italic and title sizes, and a fixed default would just recreate the per-file variants.

Each caller then drops its local copy, and those that include ColouredLabel.h directly drop that include, since setTextColour moves inside the helper. CoversPanel keeps prompt() because its text is shared, but it now delegates. LineActionPanel keeps its wrappers: its label adds word wrap on top, and its button takes a size. The object names must stay exactly the same, since styles or lookups probably depend on them; the constructor lists keep passing the same strings. A test should build CoversPanel and the other panels and check that each named child has the expected object name, font, centred alignment, caption text and colour.